The PNG-loading fuzz harness carries its own private loop that walks every chunk and repairs its CRC. Other fuzzers probably need the same whole-file repair. It should live in the shared helpers so every harness does it the same way instead of copying the loop.

Right now the anonymous namespace holds FixAllChunkCrcs. It starts at offset 8, after the PNG signature. For each chunk it reads the 4-byte big-endian length. It stops when fewer than 12 bytes remain, or when the length would run past the end of the buffer. Otherwise it calls the shared FixChunkCrc on that chunk and moves ahead by 12 plus the length. The per-chunk fixer is already shared. Only this walking loop is local, which invites copies in other fuzzers. I am moving the loop next to FixChunkCrc as FixChunkCrcs and calling it from LLVMFuzzerTestOneInput.

The shared version must keep the same bounds exactly. That means stopping, not throwing, on a truncated or overlong chunk, and never touching bytes before offset 8. Otherwise fuzzer coverage and corpus behavior shift. The header that declares FixChunkCrc needs the new declaration, and I should check that no other harness still defines a clashing local copy. A small test should pin down that a buffer with a bad length or trailing garbage only has its complete leading chunks fixed.